The rule engine's tests have grown long and repetitive. The same behaviour is checked many times over: near-duplicate amount and date cases, a sweep of every keyword, separate tests for references and names, and a second fields test. Section banner comments pad the file. This makes the suite slow to read and tedious to change whenever extraction wording shifts. The goal is a leaner file where each distinct rule is pinned once by its clearest example, and where ordering, the currency forms, grouping, date fallbacks, locale handling, evidence cutting and per-kind fields all stay covered.

Today the classification test covers fixed kind order and "task only when nothing else", and a second test, EveryKeywordOfEveryKindIsRecognised, walks every keyword of every kind through the body. The amount, date, reference and name tests each carry long case tables. The fields part is split between EachKindFillsItsFields and TaskFieldsAndPriority, which together assert id, status, createdAt bounds, title, notes, confidence and several nullopt fields one by one. The `// --- ... ---` banners add nothing the test suite names don't already say.

The trouble is redundancy, not missing behaviour. Many cases prove the same rule twice. "€ 12" and "19.99USD" sit beside other symbol and code forms. "$12500", "$1,000,000.00" and "£1,250" repeat grouping that "$1,234.56" and "€2.500" already show. "Now $15, was 20 EUR" mirrors the first-figure-wins case. The date table has several more fallback cases beyond "due: 2025-02-30" and "due April 31". I'll keep one representative per rule and drop the rest. Because the long-number examples go, the amounts comment shrinks to "Grouped figures are read whole". I'll also drop the keyword sweep. Its cost is real: not every keyword, and no case-insensitivity check through the body, is pinned any more. I accept that loss for a test that restates the keyword lists rather than a rule.

I'd rather fold the reference and name tests into the fields test than keep them as separate tables. The three-kind message already has a reference ("INV-77") and a display name ("Acme Power"). So asserting suggestions[0].referenceNumber and suggestions[2].personOrOrg there covers the main path. The two sender edge cases that matter for titles stay as direct assertions: a bare "<b@acme.example>" gives "Bill from Vendor", and an address without angle brackets gives "Bill from b@acme.example". What goes is the finer reference behaviour: the 4-to-20 run, no match, matching across the line feed, and subject precedence. I'm choosing to let those go, not claiming they're covered elsewhere.

For titles, notes and confidences I'll use one table of (suggestion, title, notes, confidence) over the bill, appointment, waiting-for and task. I'll trace each row with displayText(s.category) so a failure names its kind. That merges TaskFieldsAndPriority in. The task's high priority and the "Urgent!" body giving urgent both stay. The "Action required IMMEDIATELY" check goes. The per-suggestion loop keeps the source id, sender, subject, received date and evidence checks, plus the distinct-id check. But it drops id non-null, pending status and the createdAt window, along with the before/after timestamps. It also drops the nullopt checks on bill personOrOrg, appointment reference and waiting currency.

In the edge cases that stay pinned, "deadline" needs its colon, keywords don't span the line feed, and capitals are required for currency codes. A broken group "1,2345" reads as 1.23, and "2024 500" reads as 500. The message day is still computed in the user's calendar. 29 February waits for a leap year and 30 February is null, and the locale-dependent numeric readings, summer time and two-digit years remain. The "Weekly newsletter" empty case, "Jan 0" and "31/2/2025" go, since other empty and impossible-date cases stand for them.

Nothing outside this test file needs to change for it. The neighbouring suites are being trimmed in the same spirit, so the style should match. In those, the Gemini test now gives the lower-case "bill / invoice" category as raw text, and the sync test merges its early-exit cases into one table. After trimming, I need to check that the fields test still compiles against displayText and std::tuple of EmailExtractedSuggestion.